The CmdButton tests check the disabled state twice, in two separate tests. One test checks that a disabled button ignores mouse and keyboard input. The other, further down, checks that a disabled button looks flat and greyed. Both cover the same state and the same setup, so they are scattered and partly redundant. I want one test that pins down both the look and the input behaviour of a disabled button. This keeps the suite easier to read and maintain.

Two tests in CmdButtonTest cover the disabled state. DisabledButtonGetsNoInput sets up an EventLog, disables the button, sends a mouse move, a left click and a Space key press, and expects the log to stay empty. DisabledLookIsFlatAndGreyed, placed after RecordSymbolOnTheStyle3Face, disables the button and samples look() at three points. The centre should be qRgb(136, 136, 110). The pixels at (4, 4) and at (4, height − 5) should both be qRgb(216, 216, 210). Each test calls setEnabled(false) separately, and the pixel test sits far from the input test even though they describe one state.

I am folding the look assertions into the input test and renaming it DisabledButtonIsFlatAndGreyedAndGetsNoInput, then deleting the separate look test. I take the snapshot right after disabling and before any events. The pixels then show the pure disabled rendering, with no hover or press state that the mouse move or click might otherwise appear to cause. The EventLog is still created before setEnabled(false), so any log line caused by the enable change itself would still fail the empty-log check. That check stays the last assertion, and I also drop the stray blank line before it. The merged test should keep the same three pixel values and the same empty-log expectation, so it covers exactly what the two tests covered before.